Building a Python string from UTF-8 text takes two passes over every byte: one to check that it is ASCII and one to copy it. Only text of 512 bytes or less gets the quick path at all. Nearly all text here is ASCII, so this costs time on every string. ASCII strings of any length should be made in a single pass over the bytes, and non-ASCII text should still decode correctly.

Today `new_str` takes the fast path only for text of at most 512 bytes, and only after `scan::is_ascii` has walked the whole buffer. It then does a `memcpy` into the 1-byte string. Longer text always goes to `PyUnicode_DecodeUTF8`. The cheaper way is to allocate the ASCII string first and then check each byte while copying it, so every byte is read only once, apart from the overlapping tail copies. For this I want a scan routine that copies and checks in the same pass. It should give up within about a block of the first high byte. On failure I drop the object and fall back to the decoder. That makes the length cap unnecessary.

One edge case is allocation. Decoded text can need less room than the ASCII form would, so if `PyUnicode_New` fails I clear the error and let the decoder try again. The scan routine must never write past `n` bytes, including on the overlapping tail copies. A test should cover every length up to past several 64-byte rounds, with a high byte at each position or none. It should check the answer against the plain version, check the copy, and check that the guard bytes after the end are untouched.